The source files no longer agree with the project's automatic formatter. Long lines run past the column limit, some chained calls are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. A formatting check therefore flags these files, and the noise buries real changes in review. The code should match the formatter exactly, with no change in behaviour.

In this test file, two QVERIFY2 failure messages are chained by hand. In screensFitTheWindow, the call that checks the confirmation lies on screen puts its three .arg() calls (top, bottom, recovery height) on one continuation line. In recoverySnackBarsLeaveTheConfirmationFree, the snack-bar overlap message packs eight .arg() calls onto two lines. The formatter wants chained member calls that don't fit one per line, aligned under the first, and it places the qPrintable argument after the condition where it fits. These are probably the only spots in the file that differ from its output, but I will rerun the formatter on the whole file to be sure rather than trust my eye.

I am not hand-tuning the layout, even where a manual wrap reads better. The aim is to have the formatter's output as the stable form, so future runs leave the file alone. The same pass reaches other files: it sorts includes, re-wraps long QCOMPARE and QVERIFY arguments and string literals, and joins lines that now fit within the limit. Nothing changes except whitespace and include order. The message strings, the placeholder order (%1 through %8 against the same values) and every condition stay the same. There is nothing new to test. I only need the existing tests to build and pass, and the formatter check to report no differences.